The seven-segment display widget repaints more than it needs to. When one cell changes, the repaint region often overlaps a neighbouring cell's bounding box, because the segments lean and the cells sit close together. The paint loop then redraws every lit segment of that neighbour, even segments that lie nowhere near the dirty area. On a display with many cells that update often, this wastes antialiased polygon fills. A neighbour should only redraw the segments that actually reach into the area being repainted, and the visible output must not change.

Right now computeGeometry works out one QRect per cell. It takes the union of the dot rectangle and each segment's bounding rectangle, aligns it to pixels and pads it by one pixel on every side for antialiasing. In paintEvent a cell is skipped only if the event region misses that whole rectangle. A cell that is not skipped gets all of its lit segments filled. The segments are slanted, so a cell's box spills into the next cell's space. Updating one digit therefore pulls in the slanted edge of its neighbour's box, and the neighbour redraws all of its lit segments when only one or two of them cross the boundary.

I plan to keep a padded pixel rectangle for each segment in CellShape next to the segments themselves, using the same toAlignedRect-plus-one padding. I then build the cell bounds as the union of the padded dot rectangle and those seven rectangles. The cell rectangle stays a cheap first rejection. Inside a cell that passes, each lit segment also has to intersect the region. Clipping alone would hide the wasted fills but still pay for them, which is why I check each segment. The dot is drawn whenever it is set, with no check of its own, because it is a tiny rectangle. I read event->region() once into a reference rather than calling it over and over.

Correctness depends on each segment rectangle covering every pixel that antialiasing can touch. Otherwise a partial repaint would leave stale or missing edges. A test should repaint a small region at the boundary between two cells. It should check that the pixels match a full repaint, and that a segment far from the dirty region is not redrawn.